The subtitle writers can only send output to a file on disk. Serializers that already target a general byte destination cannot write straight into the atomic output file. The output file should act as one of those destinations, so the same writer code serves files and other sinks.

Today OutputFile is a standalone class. It writes to a temporary file beside its target and renames that file over the target on commit(). It exposes writeLine() and write(std::string_view), and every failure throws SubtitleError. The readers and writers now route through an abstraction in subtitle/entry_io.h, which includes a ByteSink interface. Because OutputFile is not a ByteSink, any writer that is given a ByteSink can't be handed a file. The easiest fix is to make OutputFile derive from ByteSink and mark its write() as the override. An adapter class would be the alternative, but it would add another layer around an object that already has exactly the right method.

Since the class becomes polymorphic, its destructor can be declared override. That way deleting it through the base still removes the temporary file when commit() was never called. I'll mark the class final, because nothing should extend its commit semantics. I still need to check that ByteSink's write signature takes std::string_view exactly and that its destructor is virtual. Tests should check two things. Bytes written through a ByteSink reference reach the target only after commit(). Abandoning the object leaves the target untouched.